Several test fixtures each build a sample CField by hand: SetData with a long list of field values, then SetOwner, InitSeasonPlans and AddField. The same soil-test and P-index setup is also copied between fixtures. Adding or changing a field default means editing every copy, and the copies are already drifting apart. Fixtures should be short and should share one way of adding a sample field to a plan.

In this fixture's setup I make a CField by hand. I give it name "A", number "1", farm "Home Farm", plan "2006 Plan", tract "T1", location "Tidemoor", 10 acres and 10 usable acres, and previous manure "None". Then I set its owner to the plan's farm, call InitSeasonPlans, add a corn crop and move it into the plan, keeping a reference. Nearly all of those values match what AddFieldF1OfTractT1 in the sample-plans support already uses. Only the name and the acreage differ. So I am pulling that body out into a shared AddSampleField(plan, values) that takes designated-initializer overrides, and having AddFieldF1OfTractT1 call it.

Here I only override fieldName and both acre values. I then add the crop to the returned reference. It now goes on after the field is in the plan, not before, which should be harmless because the other fixtures already add crops and soils after AddField. One detail to check: prevManure here had only .type = "None" set, while the shared default probably also sets an empty freq, so the two may differ slightly. The test should still build the same storage against field "A", and its existing assertions will show whether anything shifted.